Several files, including the interchange CLI tests, the XTRACT and DXF export code and its tests, and the `export` CLI command, have lines longer than the project's formatting style allows. The test file also packs its short helper functions onto single lines. Running the project formatter over these files rewrites them, so the formatting check fails and unrelated edits pick up noisy whitespace changes. These files should match what the formatter produces, with no change in behaviour, test coverage or exported output.

The interchange CLI test file has four one-line helpers: `temp`, `cli`, `example` and `golden`. Its test bodies hold long statements. The golden-export loop builds a command string and compares the file it writes against a checked-in golden. The DXF round-trip compares `CONC_PT`, `COVER_PT` and `BAR` coordinates with `EXPECT_NEAR` and a streamed `<< name`. The usage-error table has a "two kinds at once" row. Many of these statements go past the line width the rest of the code base keeps to. The same is true of the XTRACT exporter's `shape` signature and its `add(out, {...})` material and builder blocks, the DXF export tests' expected-line tables, and the `err` message line in `exportSection` and its `QAVSEC_COMMAND` registration.

Nothing here is a functional bug. The code was written, or last edited, without the formatter being applied. Running the formatter now would produce a large whitespace-only rewrite, and that rewrite would otherwise land inside whichever unrelated change touched these files next. I want that layout churn in its own step, so real changes stay easy to review.

I will let the formatter decide the layout rather than wrap lines by hand, because only then is the result stable when it is re-run. The formatter expands the short helpers into braced multi-line bodies, so short functions on one line are evidently not allowed. It moves streamed `<< name` messages onto their own continuation lines. It aligns the DXF header table into columns. It breaks the `!= 1` comparison in `exportSection` in a way that looks odd, with the `1` on its own line. I could reshape that expression by hand, for example by summing into a local first. But that would be a code change mixed into a formatting pass, and I would rather accept the tool's output. Turning formatting off for these regions is also possible, but it would just hide the inconsistency.

The risk in a pass like this is changing meaning without noticing. String literals must stay intact. This matters most for the XTRACT material lines, the DXF group codes with their leading spaces such as "  2" and "     0", and the quoted command strings the tests pass to `cli`. The formatter does not split literals, but I still want to check that every literal is the same text in the same order, especially in the column-aligned DXF `head` and `tail` tables and the layer `expected` rows. The tolerances (5e-4, 1e-3), the expected exit statuses, and index expressions such as `static_cast<std::size_t>(i)` must also stay exactly as they are.

Other files in the same area probably need the same treatment so that a whole-tree format check passes. I will run the formatter over the interchange exporters, the DXF tests and the CLI export command together, and then confirm that a second run makes no further changes. Other files may also exceed the limit; I still need to look for those before calling the tree clean.

No new test is needed, because behaviour must not change. The existing suite is the check. `GoldenExportsOfTheExamples` has to produce byte-identical DXF, XTRACT and OpenSees files compared with the checked-in goldens, which pins down that the exporter reformat changed no emitted line. The DXF round-trip and bad-usage cases must pass with the same statuses, and the DXF export tests must still match their expected tables and the total line count of 150.